The Win32 window's handlers are written only for Win32, while the Qt front end keeps its own copies of the same logic. Both front ends should share one set of form handlers and behave the same. On Win32 that shared code must be able to defer work until control returns to the message loop, for example showing a message box after a field refuses text that is too long.

The Win32 window currently holds its own handlers: Form_Load, OperacionCalcular and the menu clicks. It also has a private message, kMensajeTextoDemasiadoLargo, which is posted when a field refuses a text, so that the message box opens from the message loop and not inside the edit that refused (a paste, or a WM_SETTEXT sent by another program). I am moving the handlers into ui::FormularioVelmora, with the window implementing FrenteVelmora. One member of that interface is Despues(tarea), which runs a task later. The deferral that used to belong only to the refusal now belongs to any task the shared code queues.

On Win32, Despues should probably store the task and post a new message, kMensajeDespues (WM_APP + 2), once per queued task. The window procedure then takes one task per message and runs it. That keeps the rule that nothing modal opens inside another control's handling. kMensajeTextoDemasiadoLargo stays, but its comment has to change: it is now sent, and its message box opens later through kMensajeDespues. The window procedure still needs a look to handle the new message.

A test should check three things. Each queued task runs exactly once, in order, from the loop. No task runs inside the Despues call itself. Two refusals in a row do not stack up duplicate message boxes, assuming the shared form guards against that the way the old avisoPendiente_ flag did.